The program's title, "Kelvo Remix by Tarvik", is typed out separately in the window code, the settings dialog and each end-to-end test, including the no-display stderr message this test checks. It should come from one definition, so renaming the show cannot leave stale copies.

This end-to-end faults test keeps its own kTitle set to the literal "Kelvo Remix by Tarvik". It also checks stderr for that same literal followed by ": cannot show the dialog without a display". The window code and the dialog template each carry the same text too. If the title ever changes, these copies drift apart, and the tests would then assert an old string. The fix is to take KELVO_TITLE from app/resources/resource_ids.h everywhere, because the resource script can use that header as well. A C++-only constant could not be shared with the resource script.

Because KELVO_TITLE is a string literal macro, I can keep `const char kTitle[] = KELVO_TITLE;`. I can also join it to the message by adjacent-literal concatenation, so the expected stderr text stays exact. The other e2e tests and display_settings switch the same way. The dialog-template unit test then checks that the script's CAPTION names KELVO_TITLE and that the table's caption equals it.